Forms in the Qt backend cannot show a menu bar, and the window's z-order cannot be changed from the program. When a menu is present, controls, drawing and mouse coordinates should sit below it and not under it. QueryUnload also needs to tell a close by the user apart from a close by the program's Unload. Disabled captions should be readable on the window's button-face background. Programs that use menus, ZOrder or UnloadMode behave wrongly today.

Right now the form treats its whole widget as client area. The canvas is sized to the widget, paint copies the canvas at the event rect, mouse positions are passed through as they are, and child controls are placed at their twip coordinates with no offset. A menu bar at the top would cover the drawing and shift every coordinate. The form needs to keep its menu bar widget and report how many pixels it takes up as a client top offset. The canvas then gets the height without that strip, paint is translated by it, and mouse Y has it subtracted. QtControl's Move and QtLine's placement must add the offset of the container, and QtControl's Top must subtract it. I put a virtual ClientTopPx with a default of 0 on QtWidgetHolder so these classes can ask any container, not only forms.

closeEvent always passes 0 as the unload mode, so I keep a field for the mode: Unload sets it to 1 and CloseByUser keeps it at 0. Move currently applies track sizes even on fixed-border windows, which blocks sizing from the program. I relax the limits before the move and reapply them afterwards. I also set the Disabled palette colors to COLOR_GRAYTEXT. Tests should cover control Top round-tripping with a menu present, mouse Y staying relative to the client area, and QueryUnload receiving mode 1 versus 0.